When a measurement run cannot create a worker thread for an item, for instance because the process has hit its thread limit, that item is marked as if every try had failed. It gets a no-response result and a full fail count, even though its server was never contacted. The "started" notification has also already gone out for it. On a machine with a low thread limit, many servers end up wrongly reported as dead. Items that could not start should wait for a free place and be measured later. Only when nothing of the run is left to free a place should an item be given up. The run should still complete exactly once.

Today StartWaitingItems walks the list. For each waiting item it sets tsTesting, fires Listener.ItemStarted, and calls StartWorker. If the starter throws, it immediately applies a result of zero successes out of FTimes, which is the same outcome as a dead server, and reports the item. ItemFinished then starts kWorkersPerReport more items, and the run completes when FRunningCount reaches zero. So a refused thread costs the user a false verdict. Each refusal also shrinks the number of concurrent workers for the rest of the run, because replacements only come one report at a time.

The cause is that a failed start is treated as a final result. A refusal from the process limit is usually temporary: the threads of workers that have already reported are still ending and still hold their places. So I want a failed item to go back to tsWaiting and the walk to stop there, since the next items would fail the same way. Setting tsTesting moves into StartWorker and is reverted on failure. ItemStarted fires only after the starter has accepted the item, so the listener never hears of a start that did not happen.

Something must retry the stopped walk. If FRunningCount is above zero, a report is still due, and ItemFinished will walk again. To recover the places lost to refusals, that walk should try max(kWorkersPerReport, kFirstWorkers - FRunningCount) items rather than just one. If no report is due but the controller still counts live threads, I post a retry through the installed UI executor, which gains a Post method. That retry takes FLock, waits up to a bounded time for the workers to end, joins finished threads, and walks again. A flag keeps it to one pending retry. Because a posted task can outlive the run, it reaches the run through a shared pointer to this, which the destructor nulls, so a late retry does nothing. The retry also bails out if the run is shut down, not running, or has a report due. I considered sleeping and retrying inline on the worker's callback thread, but that would block a reporting thread while the threads it waits for are the very ones that need to end.

Only when no worker of the run remains, or no executor is installed to post to, does the item get a short pause (kStartRetryPause), one more attempt, and then the old give-up path. The give-up path moves into its own helper, and the walk then continues with the next item. That keeps the run from hanging forever when the limit comes from outside the run.

Completion has to change too. A zero FRunningCount no longer means the run is done, because items may still be waiting for a retry. Start and ItemFinished therefore both go through a single check: nothing running, not shut down, and no item in tsWaiting. Only then does it call Complete.

The existing test of a single refused start has to flip. After Execute, only the first item should have been announced, and the other two should still be waiting. All three must end tsDone, with three reports, one completion and four starter attempts. A second test uses a starter that refuses while a given number of the run's workers are alive, run with limits 1 and 3 over a dozen items. It should show that every item is measured, that refusals did happen, that the number of live workers never exceeds the limit, and that the run completes exactly once.